A message on standard error can go out in more than one piece, so if the program is ended by a signal partway through, the log ends with half a message. Each message should go out whole. A signal ending's own closing lines should be handled in general, not only for LATS files.

Every message to standard error passes through here. It first writes out whatever standard output holds (omouterr), so a `2>&1` log keeps its order. There are two exceptions: the report of a failed write of standard output, and a signal ending's lines, which are written after standard output's rest. Right now that second exception is tied to latssigsay and LATS files left under their part names. The message itself is probably built and written in several calls. A signal ending that flushes and writes its own lines can then land between those pieces and leave half a message in the log. I will hand each message on in one call, formatting it fully first. Blocking signals around every message would cost more and still leave the signal path to deal with separately.

The signal-ending exception becomes a general routine, omsigsay, and the header comment has to say so. It should stop naming latssigsay and outflush.cpp, and it should state the one-call rule. The callers of the old routine still need checking. A test should confirm that each message reaches standard error in a single write and that ordering under `2>&1` is kept.